Several test suites (DNS, DHCP, HA, WAF, intent records, state files) each spell out by hand how to clear copies moved aside by earlier cases. They also each build the expected "Moved … aside as …: reason" warning text by hand. If the wording of that warning changes, every copy has to be edited in step. The tests should share one definition of both.

In the DNS manager test that moves an unreadable LKG aside, each case first loops over testing::moved_aside(paths.config) and calls std::filesystem::remove_all on every earlier copy, so that the case later finds exactly one. It then checks the logs for a line it builds by concatenating "Moved ", the path, " aside as ", the aside path, ": " and c.reason. The same loop appears in the DHCP, HA, intent-record and state-file tests, and the same concatenation in the DHCP, HA, WAF and intent-record tests. So the message format lives in many places, and a change to it would silently break some checks and not others.

I put two small inline helpers next to moved_aside in the shared testing namespace. clear_moved_aside wraps the removal loop. moved_aside_line takes path, aside path and reason and returns the exact same text. Each call site swaps to them with no change in behaviour. The WAF case passes a composite reason the same way. The assertions stay as they are: one copy aside after each case, the warning present, the ready message logged, the forwarder pid untouched, and the next deploy succeeding.